Alerts currently answer with a bare zero-based button index, and the Qt message box is tested only for its texts and buttons, not for whether its icon matches the alert's style. Alert buttons should instead answer with response codes counted from `Alert::firstButtonReturn`, like the rest of the platform layer. The Qt box should show a warning or information icon that matches the style. Closing the box without pressing a button should give the default answer. Callers such as the write-error summary must keep working, and titles containing "&" must still show and click correctly.

Right now the Qt test includes a combined alerts-and-clipboard header. It builds an `Alert` value with a `buttons` vector and expects `runAndClick` to return a `size_t` index: 1 for the second button and 0 for "OK". It never looks at the box's icon, even though one alert sets `Alert::Style::informational` and the other leaves the style at its default. The same file also holds a `QtPasteboard` round-trip test, so two unrelated Qt pieces share one header and one test file.

I want the alert to be something callers build and run: set a style, add buttons one at a time, call `runModal`, and compare the answer with `Alert::firstButtonReturn` plus an offset. The presenter should receive only plain data, an `AlertContent` with `style`, texts and `buttonTitles`, with `AlertStyle` as its own enum. I will give the Qt presenter its own header and source file, keeping the pasteboard out of it.

In the presenter I will not rely on the order of the buttons to recover the answer. Qt's layout order for `QMessageBox` buttons is not the order they were added, which is why the test sorts the titles it finds. Instead I will store each button's response in a property as I add it, starting at `Alert::firstButtonReturn`, and read that property back from `clickedButton()`. The first button also becomes the default, so when the box is closed with no clicked button I return `firstButtonReturn`. The style maps to Warning, Information or Critical. The message text gets plain-text format and a bold label. Each "&" in a title is doubled so Qt does not treat it as a shortcut marker, which is why the test clicks "Rock && Roll" while the alert declares "Rock & Roll".

For edge cases, the informative text of the details alert contains "&" and blank lines. The test should keep asserting that this text reaches the box exactly as given. The first alert sets no style, yet I expect a Warning icon, so warning has to be the default style of `AlertContent`. That is worth pinning.

Other code has to follow. `WriteEngine` moves to the `platform/core` includes, builds its alerts with `addButton`, calls `alert.runModal()`, and checks `firstButtonReturn + 1` for "Show Details…" and "Copy to Clipboard". Its clipboard copy now passes `Pasteboard::Type::string`. `WriteEngineTest` installs its recording presenter through `Alert::installPresenter`, gives answers as `firstButtonReturn + 1`, and compares `buttonTitles` and `AlertStyle` values. The pasteboard round-trip test leaves this file. It probably belongs with the pasteboard's own tests, and I still need to confirm it lands there and is not just dropped.

The Qt test should pin down four things. Clicking the second button returns `firstButtonReturn + 1` and clicking "OK" returns `firstButtonReturn`. The default style shows `QMessageBox::Warning` and informational shows `QMessageBox::Information`. The message and informative texts arrive unchanged. The sorted button titles match the alert's titles.